A stored page can contain object tags in page-local or fragment form, such as a local link tag or an embedded-control tag. Opening that page for editing keeps those tags as they are, so they end up naming the new working copy's own links and controls: a stray local link tag can point at whichever link happens to sit at that index, and a stray control tag can bind to a control. Opening a page should void such local tags, so that only the page's real, globally identified objects become local links and controls and are stored back.

When `OpenForEditing` copies a page, it walks every object tag with `ForEachObjectTag`. It returns early for any kind that `IsTaggedKind` rejects, and otherwise looks the object up in the set and, if it is found, rewrites the tag. Tags whose kind is already page-local or fragment fall out at the `IsTaggedKind` check and stay in the copy unchanged. Once that copy is live, a local link tag like `<$6f000000>` is indistinguishable from one the conversion just produced, and a fragment tag like `<$ff000000>` looks like one of the copy's own controls. Local forms are only meaningful inside a working copy, so one sitting in stored content is stale.

I want to catch these kinds before the `IsTaggedKind` check and fill the whole 11-byte tag with 3s. That matches how a dropped tag is already voided elsewhere. The alternative is to try to resolve the stale tag to some object, but it has no stable meaning to resolve against. Leaving it in place and filtering it at store time would still let the editor show a bogus link or control while editing.

For the test, I build a page holding a real internet link tag, then a stray local link tag, then a real picture tag, then a stray fragment tag. After opening, the real tags should appear in local form and each stray one should be exactly 11 bytes of `\3`. The view should build a single control, and storing should give back only the internet link and picture ids. The existing lost-link test injects its missing `<$6f000005>` through the stored page, which opening will now void. It needs to insert that tag into the working copy after opening instead, at byte 23, between `b` and `c`.